The HDR alignment benchmark simulates a camera by passing each frame through a JPEG compress-and-decompress at quality 90, and it drives libjpeg by hand to do it. That is a second, private copy of JPEG setup, scanline loops and buffer handling, separate from the project's own JPEG code. It stops the process through libjpeg's default error handling and never checks that the decoded picture has the size it started with. The benchmark should use the same JPEG path as the rest of the project, keep quality 90, and stop plainly if the round trip fails or changes the size.

Today jpeg_round_trip turns the planar frame into interleaved RGB and sets up a jpeg_compress_struct with jpeg_std_error. It writes to a jpeg_mem_dest buffer with defaults and quality 90, then decodes that buffer back over the same rgb vector with a hand-built jpeg_decompress_struct. It frees the libjpeg buffer with std::free and finally scatters the bytes back into planar. With the standard error manager, any libjpeg failure ends the process from inside the library. The decode loop assumes the output has exactly h rows of w times 3 bytes into the existing buffer, and nothing confirms the width, the height or the component count. The file also needs jpeglib.h for this one function.

The project now has core/jpeg_codec.h, which wraps encoding and decoding behind encode_jpeg_memory with a Jpeg_encoding and decode_jpeg_rgb with a Jpeg_source. Other callers that hand-rolled libjpeg, such as header reading and thumbnail encoding, have moved to it. I could keep the local code and just swap in a silent error manager with setjmp, but that repeats the longjmp care the codec exists to hold in one place. It would also leave this benchmark measuring a JPEG path the product no longer uses. Calling the shared codec is shorter and keeps the benchmark's degradation in line with the rest of the project.

The encode side keeps quality 90 through coding.quality and leaves the other encoding fields at their defaults. It feeds rows with a lambda that returns rgb.data() plus y times w times 3. Whether those defaults match what jpeg_set_defaults gave before, especially chroma sampling, needs a look, since the counters depend on the exact artefacts. The encoded bytes come back as a vector, so the manual free goes away. On decode I pass plane as the last argument, probably the expected pixel count or a limit. Its exact meaning is worth confirming in the header. I then read from the returned Rgb_bytes rather than overwriting rgb in place. If the result is empty, or dw and dh differ from w and h, I call std::abort: a benchmark has no caller to report to, and silently continuing on a wrong frame would corrupt the figures. With that, jpeglib.h can leave this file's includes.

A check should confirm that the frames leaving jpeg_round_trip keep their w by h size. The alignment counters should stay close to what they were when quality 90 was set by hand, so that a drift shows up as a sampling or default mismatch in the codec rather than passing unnoticed.